Writing output to a device or pipe, such as "-o /dev/stdout", fails today with "not a regular file". That breaks the common habit of sending output to stdout. Such targets should be written in place, as any program would, and never replaced by a plain file.

Right now writeFileAtomically checks the existing target. It refuses directories with EISDIR, and it refuses anything that is not S_ISREG with the literal "not a regular file". That refusal exists because renaming a temporary file over a device or pipe would turn it into a plain file. The refusal is right to avoid the rename, but wrong to give up entirely. For these targets I will open the path itself with O_WRONLY|O_TRUNC and write the bytes. I will not drop the check and let the rename happen. I open with O_NONBLOCK so that a FIFO nobody reads from fails instead of hanging, then clear the flag before writing. A close error counts as a failure. The access(W_OK) check moves ahead of the in-place branch, so an unwritable device is still refused the same way a read-only file is.

The header comment needs a line saying that devices and pipes are written in place. In the failure test, the expectation for /dev/null changes from the error text to success (""). The test should also assert that /dev/null is still a character file afterwards, which shows it was written and not replaced.